When the virtual printer process crashes or exits without writing its answer, a conversion just keeps waiting until the full time-out expires. Then it reports a vague "no answer", or at best "could not print" with no cause. This applies both to document conversion from the window and to command-line conversion. The wait should instead end as a failure as soon as the printer side has ended without answering. Every printer failure should also carry the reason the printer side gave, so users and scripts can see why a print failed rather than only that it did.

Today ConvertFromCommandLine watches the work folder through a PrinterAnswerWatch, waking every half second or when the answer file changes. It reads ProcessResult and stops only on the succeeded or failed answer. ConvertDocument hands the wait to WaitForPrinterAnswer, which uses the same watch. Neither path knows about the printer side's process. If that process dies before it answers, nothing changes in the folder and the loop runs until the TimeoutSeconds deadline. On the command line the failure message is then a fixed "the virtual printer could not print <input>".

I want the watch to know the printer side's process, which WordObject->PrinterSideProcess() should provide, and to report whether it has ended. A printer side writes its answer before it ends. So in the command-line loop I sample printerSideEnded() before reading the answer, and the read after the end counts as the last one. If that read still gives neither success nor failure, the run is a PrinterFailed. Checking the end first matters. Checking it after the read could race with an answer written just before exit and call a successful print a failure. I chose this over a shorter timeout because a slow but healthy print must still get its full time. For ConvertDocument I only pass the process into WaitForPrinterAnswer, whose poll gets the same ended-and-still-waiting handling.

For the message I call PrinterFailureReason with the work folder, flagging an end without an answer when the answer was not the failed one. It reads the printer side's reason file. When the printer ended silently, it prefixes that fact. The command line appends the reason after a colon, and leaves the message as it is when the reason is empty. The printer executable has to write that reason file alongside its failed answer. PrintDocument has to clear any stale reason before a print, so a previous job's reason is never shown for this one.

Tests should pin down several cases. A printer side that exits with no answer fails promptly with the "ended without answering" reason, and does not hit the timeout. An answer written right before exit is still honoured as success. A failed answer with a reason yields the message with ": reason" appended. A failure with no reason file keeps the plain message.